The tunnel tests depend on Python 3 to run the scripted radu tool. On machines without Python, these tests cannot run. The fake radu should instead run on an interpreter the test hosts can be relied on to have. Every test that installs it should use the same interpreter, and nothing else about its behaviour should change.

Right now this test writes a small shell wrapper named radu into the test directory. The wrapper execs /usr/bin/python3 on tests/tunnel/fake_radu.py, and the test marks it owner-executable and points FAKE_RADU_STEPS at a steps file. The shared helper installScriptedTools writes an almost identical wrapper, except that it calls plain python3 from PATH. So the two copies already disagree on how they find the interpreter. I'll move the fake to a Perl script, fake_radu.pl, called by the absolute path /usr/bin/perl in both wrappers. That keeps one interpreter and one resolution rule everywhere.

The Perl script has to keep the same contract: it reads steps one per line, appends each start to the record file, and takes its settings from the environment. The helper's header comment points readers at the script, so it needs to name the new file. I should also look for any other references to fake_radu.py in build or test files and remove the old script once nothing uses it. The existing tunnel tests should keep passing unchanged. That is the check that the Perl port matches the old behaviour.